The sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments and `+` chains are aligned under the opening bracket or first operand in some places and simply indented in others. Trailing comments are padded into columns, one tiny function sits on a single line, and one standard include is out of order.

This inconsistency shows up in the history store, its tests and the benchmark. The goal is for all of them to match the project's chosen formatting, with no change in behaviour. Then running the formatter becomes a no-op and later diffs stay free of layout noise.

The benchmark file currently mixes layouts. `<ctime>` sits after `<random>` instead of in alphabetical order. Braced lists are written tight, as in `{0}`, `timespec ts{}`, `BatteryReading{}` and the `push_back({...})` calls. The `processNames` table is wrapped with its items aligned under the first string. `fixed` is a one-line function body. The SQL strings in the two baseline benchmarks, and the `printf` arguments in `main`, continue with alignment to the opening parenthesis or the first operand. The test files and the store implementation follow the same pattern, and the tests also pad trailing comments into aligned columns.

The cause is just that this code was laid out under different rules from the ones the project wants to settle on. The wanted style is consistent throughout:
- spaces inside braced init lists;
- a plain continuation indent rather than alignment after an open bracket;
- a binary operator leading the continued line, indented once;
- function bodies always on their own lines;
- a single space before a trailing comment;
- sorted includes.

Probably the formatter configuration is what drives this, so it may need a look alongside the sources.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix the spots I notice and miss the rest, and the next run of the tool would just churn them again. Letting the tool produce the layout means the result is whatever it emits, and a later run changes nothing. The work is whitespace and line breaks only, so nothing semantic should move.

The risky spots are the string concatenations that build SQL, in both the benchmark and `HistoryStore::pruneLocked`. When the formatter reflows a `+` chain of literals and `fixed(...)` calls, I need to confirm two things. The pieces must keep their order, and no literal may gain or lose characters. That includes the leading spaces such as `" AND ts <= "` and the adjacent literals that the compiler concatenates, like the `"... COUNT(*) "` / `"FROM sample WHERE ts >= "` pair. The same goes for the multi-line `queryRows` query in the store test. In the tests, collapsing comment padding must not drop the comments' text. The rewrapped `processNames` list and the expected `QStringList` in the store test must keep every element in the same order, because the benchmark indexes names by position and the test compares rows element by element. The ternary in `HistoryStore::open` moves onto one line that starts with `=` below `m_openError`, and it must keep the same two branches.

Beyond the benchmark, the same pass has to cover the two test files and the store source so the tree is uniform. It's probably worth checking whether other sources in the project need the same treatment, or whether the formatter's configuration has to change for it to produce this layout at all.

No new test is called for, since behaviour shouldn't change. What should pin it down is that everything still builds, the existing store and query tests pass unchanged, and the benchmark still runs and prints its fixture summary. Running the formatter again in check or dry-run mode should then report no differences, and that is the property worth keeping.